The conversion from UTF-8 to a Windows code page is only available through the rich-text document module. The new merge-data printouts (result sheet, extra data sheet, quotation) need the same conversion. They should not have to depend on the rich-text code or copy it. The conversion should live in one shared place, and existing callers should keep working.

Today the rich-text header declares to_code_page, documented as: characters the code page lacks become the escape "\uN?", and invalid UTF-8 bytes become "?". rtf_code_page picks 1250, 1251 or 1252 for a language, and rtf_document builds on both. The printout code that is arriving in clsOutput will write merge data files, and it needs text in the same code pages. Having it include the rich-text header just for this would tie unrelated output to that module. I will move the function into the platform layer and keep a using-declaration here, so the rich-text sources and their tests compile unchanged under the same name.

The definition and its tests move with it, and the build needs the new platform source. I still need to check whether the "\uN?" fallback is right for merge files, since it is a rich-text escape. Tests should still pin a character outside the code page becoming "\uN?", an invalid byte becoming "?", and plain ASCII passing through unchanged in each of the three code pages.